Some contacts never settle under automatic changes. Every save finds their names or full name changed again, writes them, and triggers another pass, until the desk recurses and overflows its stack. A contact whose change is already stored should be changed once and then left alone.

Today ContactFields keeps of the names only the trimmed full name and the normalised name set. Because of that, the decision compares a full name composed from working copies, with runs of spaces shortened, against a trimmed old value. It also marks names as assigned whenever the working copies differ. Take a name with a no-break space or a run of spaces: it always looks changed, the run writes it back, and the next pass, whose inputs are trimmed, finds the same difference again. To tell what a run actually stores apart from what is already there, I need the raw stored parts as the host keeps them, and the untrimmed stored full name.

So I am adding host::FullNameParts storedNames and storedFullName to ContactFields, filled in by read() from the contact's texts. That brings in the application header. The decision can then compose the stored full name through the host and treat names that differ from the stored ones only by leading and trailing spaces as no change. Simply trimming more in the comparison would not do, because the host composes the stored full name from the stored parts, not from our working copies. I am keeping fileAs and the trimmed fullName, since the report still shows them.

fieldWrites then has to write the stored values. A test should drive a save of such a contact, made through addContact, and pin down that it is changed once with no recursion.